The recorder's utility tests capture console output through googletest's internal capture calls, and they create files with a helper borrowed from the AVI test suite's namespace. Both tie these tests to things they should not depend on. The capture API is internal to googletest and can change without notice. A capture started by hand is also left running if anything between start and end bails out. The other test suites are moving to the project's shared test-support console and file helpers. This file should do the same, with the path and folder tests still checking exactly the same messages and results.

Today the path and continuous-folder tests bracket the calls under test with testing::internal::CaptureStdout and GetCapturedStdout. One of those spots only starts a capture to keep the console quiet and then throws the text away. The touch helper writes its three bytes with avitest::writeFile. That is a namespace belonging to another suite's helpers, which this file only reaches through whatever rec_test_util.h happens to pull in. The neighbouring suites (graphics plane, ALSA playback, the recorder pipeline) are switching to testsupport/console.h and the shared file helpers. I want this file consistent with them so the internal gtest API disappears from the tree.

The console header offers a scoped form: printedBy runs a callable with stdout redirected and returns what it printed. That suits this file better than an explicit start and stop. With the manual pair, a fatal assertion between CaptureStdout and GetCapturedStdout would leave stdout captured into the next test. Tying the capture to the call makes the end point unmissable. I also considered the printing form, which returns both the value and the output. But here the return values are checked inside the block with several EXPECT lines, so the plain-output form is enough.

Inside the lambdas I keep only EXPECT checks. An ASSERT there would just return from the lambda rather than the test, which reads misleadingly. The mkdir ASSERT_EQ and the setenv calls stay outside the captured block, and the lambdas capture by reference so out and path are still visible. For q7_prepare_cont_folder, which takes no arguments, I can hand the function itself to printedBy instead of wrapping it. In AnEmptyFolderLeavesAnEmptyRing the returned text is simply discarded, as it was before.

For touch, I drop the avitest:: qualifier and call writeFile unqualified. That probably resolves to the shared helper reachable through the rectest namespace or the test-support headers. That needs a look, because if both the old and new names stay visible the call could become ambiguous. The shared writeFile appears to return a success flag. touch ignores it, as it ignored the old helper's result. An ASSERT_TRUE might be nicer, but touch is a plain free function, so I leave that alone.

Other places need the same treatment and are already moving. The recorder pipeline fixture is replacing its freopen of stdin and its hand-rolled silent console. The audio fixture is replacing its own temp dir and file readers. Any remaining avitest::readFile or avitest::writeFile uses elsewhere should be checked once the shared helpers are the only ones.

The tests should keep pinning exactly what they pinned before. An 8-byte buffer takes "abc/def" and refuses "abc/defg" with an empty result. The output contains " [app] err: a path of 8 bytes does not fit its 8-byte buffer, refused". With the over-long Q7_ROOT, exactly two " [app] err: a path of " lines appear. The folder preparation reports " [app] continuous folder: 5 earlier recordings kept, 0 oldest deleted". An empty folder leaves g_filelist.index at 0 with every slot cleared. If any of these shift, the capture helper is not collecting the same stream the old calls did.